A plain run prints nothing useful when something goes wrong, such as a window that cannot be opened. Failures are logged at the same level as ordinary chatter. A normal run should show real warnings on stderr, and every other line should appear only in verbose mode.

In SdlWindowBackend::open, two failures go through sys::Log::format, the same call used for routine lines. One is SDL_InitSubSystem failing for video and events. The other is having no texture after setup. In either case the "cannot open a window: %s" text with SDL_GetError() is treated like any other output. Once logging separates warnings from chatter, with a plain run printing warnings only and a verbose run printing everything, these lines need to be marked as warnings. If they are not, a user who cannot get a window sees nothing. So I switch both calls to warningFormat. The message text and the close() before returning false stay the same.

The same reclassification probably has to happen at every failure site across the project. That includes decode drops, out-of-bounds board access, missing images and socket resolution. Ordinary lines keep using line and debug. A test should pin down that in non-verbose mode only the warning reaches stderr, and that in verbose mode the line, the debug output and the warning all appear in order.